A label file's flash settings are barely checked when it loads. SlicePoint, FlashWidth and flashheight are bounded only from below, and leftoffset and the per-slot offsets are taken as any number at all. A file with a huge or far-off value loads cleanly, then overflows when converted to printer units or puts the flash off the sheet. Head-to-head pairs on an odd number of columns leave a label with no offset. A trigger lag of 0 loads even though the debounce timer never fires on it. The loader should refuse all of these with clear, located messages.

Today loadFlash reads SlicePoint with number(0, true) and FlashWidth and flashheight with number(0, false). Those only set a lower limit. leftoffset and each [x, y] pair in offsets go through anyNumber with no check, and then through single(). So a value like 1e30 loads, and the trouble only shows up later, when the engine converts page units to dots or twips. Loading is where the author can be told which member is wrong. That is where the refusal belongs.

The useful limit is the physical sheet the labels cover, in the page's unit. I work out sheetWidth as firstLeft plus (across − 1) horizontal pitches plus labelWidth. sheetHeight is built the same way from firstTop, vPitch and labelHeight. When paper % 16 == 4, the pitch term is dropped, which matches the existing slot count that treats down as 1 for that paper. SlicePoint must fall within the label's own height. FlashWidth and flashheight must fall within the sheet. leftoffset and offset x must lie between ±sheetWidth, and offset y between ±sheetHeight. I use one small lambda for all of these. It reads anyNumber, rejects anything outside [low, high] with a message naming the range through numberText, and returns single(value). The test `!(value >= low && value <= high)` also catches NaN. I would rather not pile more flags onto number(), because the limits here depend on the page.

FlashWidth and flashheight still have to be strictly positive. I keep 0 as the lower end of the range and add a separate check on the converted float, so the message says "above 0" clearly. Checking after single() also catches a tiny positive double that rounds to zero as a float.

The pairs case needs its own check. When yFlip is set, across is doubled, so it is always even. With only xFlip set, an odd across stays odd, and the last pair's second label has no column in the offsets. I fail on `flash` itself when any flip is active and the counted across is odd. The message tells the author to use an even number across or no flip. This check runs before the built-in-table branch returns, so it covers both table kinds.

For the trigger, the debounce timer counts whole milliseconds, so a lag under 1 never ticks. The range becomes 1 to 60000, read with anyNumber and the same NaN-proof test. The message changes to "milliseconds from 1 to 60000". The engine side gets matching guards, in twips for flash and a millisecond range for the trigger, throwing invalid procedure call, so a file that loads is one the engine accepts. While I am here, I also add savedProperties and savedText, which report what a save would write for one control: its element's bag and its token text.

The tests should pin the JSON paths and message fragments. A SlicePoint of 1e30 should give "from 0 to 38.1", a FlashWidth of 1e30 should give "from 0 to 205.3", and offsets[5][1] of −1e30 should name "an offset within the sheet's height". One across with xFlip should fail on $.flash with "two at a time". Lags of 70000 and 0 should both report "1 to 60000". The existing shape test's expected text moves from "0 to 60000".